A doc path that runs through a type whose field is a switch with several cases of the same type takes time that doubles at every step, so a long path effectively hangs the loader. It should be checked in linear time. Also, loading any description allocates the maximum file size, even for a small file.

When a documentation path is walked, each step collects into `next` every type the current candidates can reach. A switch whose cases all name one type adds that type once per case. Repeated over many steps, the candidate list grows geometrically, with two cases meaning 2^n entries. Memoising per step is more machinery than needed. Sorting `next` and erasing duplicates before it becomes `types` keeps the list to distinct types, and the "no attribute" diagnosis is unchanged. A test should build about 200 `.n` steps through a two-case switch of `node`. It should end at a missing `.x` and expect exactly one warning that mentions "no attribute x". This needs `<algorithm>` included.

`LoadKsyDescription` always allocates `MaxKsyFileBytes + 1` bytes. I want to size the buffer from `std::filesystem::file_size`, capped at the maximum, plus one byte so a file that grew since it was sized is still noticed. If sizing fails, I fall back to the full buffer. I still need to check that a `std::error_code ec` is in scope, and that the code after the read correctly handles a buffer smaller than the maximum that fills completely.